When a capture holds a HART-IP session, the decode summary counts the session's initiate and close messages as ordinary device exchanges. That inflates the exchange count. The summary should count session messages separately from real exchanges, so that the figures match what was actually asked of the device.

Right now TrafficCommands::Decode prints the header line as capture->exchanges.size() exchanges in capture->packets packets. Every entry in exchanges is counted, including those flagged sessionMessage. For an upload over HART-IP, the session initiate and close are wrapped around the real traffic, so the headline number comes out higher than the count of device exchanges. The Exchange type already carries sessionMessage, so I don't need to split the list anywhere else. I can count the flagged entries with std::count_if, which needs the algorithm header, and subtract that from the total.

The wording has to hold up in three cases. With no session messages, the line keeps the "N exchanges in P packets" form. With one, it says "session message" in the singular. With more, it uses the plural. The part that follows, ", starting" and the wall-clock time, stays the same. A test on an upload capture should pin "# 19 exchanges and " and check that the session initiate and close lines still decode in the body.